Queries given to the browser on the command line are handled poorly. A query with its own ORDER BY is refused with only a generic "the statement is refused", and a dangling WHERE gets no clear message either. A query's WHERE condition should stay in force as a fixed filter, apart from the user's searches. Its column layout should be remembered per query, with the same query spaced differently counting as the same one. A % in a condition should earn a hint about the dialect's wildcards while the query still runs. The window size should be remembered per table.

Today every browser run in this test file shares one settings folder, because `RunBrowser` always points `KELRS_SETTINGS_DIR` at "settings" under the test folder. That works while no test looks at what gets stored. Much of the behaviour I now want to pin down lives in what the settings store holds between runs. CTest also runs tests side by side, so a test that deletes and then inspects the store must own its folder. I'll give `RunBrowser` a second parameter naming the settings subfolder, defaulting to "settings" so existing callers don't change. Each new test then wipes its own `HKEY_CURRENT_USER.reg` before starting.

For bad input, the refusal of `ORDER BY` is right, since a header click appends its own ordinal order. The message is the problem: it should say the order comes from a click on a column header. The browser's usage text is being reworded to match. A bare `WHERE` with nothing after it is a separate mistake and deserves "WHERE has no condition" rather than an engine error. Both go into the existing table of refused inputs. The loop already checks that stderr carries the message and that no rows are printed.

For queries, the key idea is that the WHERE part becomes a fixed filter rather than part of the SQL text. `CheckStatement` probably has to pass it along as the filter in `SetDynaset` so that both the unsorted and the sorted trial statements include it. The test runs a query restricted to `OrderID <= 3` and expects four " | " lines, the header plus three rows, which shows the condition really applies.

Layout keys come next. The same query with doubled spaces and a newline should map to the same key, and the LIKE query to a second one. So after three runs the store should hold exactly two lines mentioning the query key path. In the file that path has its backslashes doubled, hence the escaped literal. I have to count lines rather than search for a substring, because a substring search cannot tell one key from two.

The % case is a hint, not an error. The exit code must stay 0 and stderr must mention "its wildcards are * (any text)". The dialect uses * where SQL users reach for %, and silently matching nothing would be confusing. Refusing the query would be too strict, since % may be meant literally.

For window size, `Options` gains a record of whether `--size` was given. An explicit size is stored for the table, and without one the stored size wins over the 1000x600 default. The test renders Customers at 700x400, renders it again without `--size`, and reads the PNG dimensions back, expecting 700 and 400. Orders, which has never been sized, must still come out 1000 wide, which shows the size is stored per table and not globally. This relies on a helper that reads a PNG's width and height; I need to check that one exists in this file or add it. Rendering to the same PNG path each time is fine, because each assertion reads it right after its run.